The code that needs a browser of an HDA server's address space obtains one on its own. Each caller repeats the unfiltered request, applies the identity and handles failure differently. I want one shared way to get an unfiltered browser that carries the identity and reports failure consistently, with a message chosen by the caller.

This header declares the browsing helpers: `ReadBrowseRecords`, `BrowseBranches` with `kMaxBrowseDepth`, and the whole-tree function, which throws the plug-in's Exception. The surrounding code is moving to a `ComError` that names the failing call, and to `ComPtr` ownership. The proxy's `Connect` now throws Exception and rethrows `ComError` instead of returning a bool. Getting a browser is the next repeated step. The proxy and the whole-tree function probably both ask the server for a browser with no filters, apply the `DcomIdentity`, and log or throw in their own way.

I'll declare a single helper. It takes the `IOPCHDA_Server`, the identity pointer (which may be null) and a boost-format failure pattern whose %1% is the result text. It returns `ComPtr<IOPCHDA_Browser>` and throws `ComError` on failure. That needs the ComPtr include. I'm taking the pattern as a parameter because callers may word their messages differently. The callers that create browsers still need a look so they can switch to it. A test should check three things: a failing `CreateBrowser` call yields `ComError` with the pattern filled in, a null browser counts as a failure, and the identity gets applied when one is given.